Several spots in this widget source don't match the project's formatter settings. Two short functions, `opposite` and `QuelmWidget::clear_width_cache`, have their bodies on the same line as the signature. One parameter list and one `memrchr` call in `prev_line` are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters reviews. The file should be brought to the formatter's output without changing any behaviour.

In this file, `opposite` and `clear_width_cache` each sit on one line with their body, while the formatter puts function bodies on their own lines. `FoldMeasure::width` breaks its parameter list before `float x`, but the formatter fits `float x` on the first line and moves only `int* step` to the continuation line. In `prev_line`, the `memrchr` assignment runs past the column limit, so the formatter breaks it after the `=`. The same settings probably cover other files too: a test file in the same change has its one-line helpers and trailing comments reformatted the same way. So I am simply applying the formatter rather than choosing layouts by hand.

Every edit is whitespace only. `opposite` still maps INT_MIN to INT_MAX and otherwise returns -n. `clear_width_cache` still clears `width_tables()`. The `width` signature keeps the same parameter order. The `memrchr` cast and arguments are unchanged. No test needs to change. What matters is that the build and the existing suite still pass, and that running the formatter again leaves the file untouched.